File-open and file-save dialogs still open directly, unlike message boxes, which the program already routes through its prompt service. Tests therefore cannot see which dialog was raised or script a file choice. The test double should record file dialogs and answer them from a script, just as it does for message boxes.

The test prompter records every message box in `prompts` and answers Yes/No questions from the `answers` list. When no answer is left it returns No. The `Prompter` interface is gaining a pure virtual for file dialogs, taking a request with kind, title, filters and proposed name, and returning the chosen file name and filter index. Once that exists, this double must implement it or it won't compile. I'm mirroring the existing pattern: append each request to a `fileRequests` list and take answers from a separate `fileAnswers` queue. I keep it separate from `answers` because the answer types differ.

When the script runs out, I return a default choice, meaning an empty name and filter 0. That matches how `LoggingPrompter` answers, and it is the same "cancelled" result `MessageBoxPrompter` gives when the dialog is rejected. It is also the safe default for an unexpected dialog. A test should pin down that requests are recorded in order with their fields, and that scripted choices come back in order. It should also check that an unscripted dialog reads as cancelled.